In the graph window's side panel, the "Échelles :" section looks slightly off against the 800×600 design. Its separator line and heading sit a few pixels too high, and the scale text and the green equation text below them don't line up with the design either. The section's spacing should match the reference layout so the panel reads cleanly and consistently.

The panel uses fixed pixel positions. In kSeparators the scales separator is at 322, and the "Échelles :" heading in kHeadings has top 326. The scale label sits at y 346 with height 60, which makes it end at 406. The equation label starts at 406 with height 66 and ends at 472. That is just above the last separator at 474. Against the design, the separator and heading are a little too high. I'll move the separator to 324 and the heading to 329. That keeps a small gap under the line, and the heading itself moves a few pixels down.

Moving the heading pushes the scale label down to 349. It can't just shift as a block, because the equation label must still end at 472 to stay clear of the 474 separator. So the scale label shrinks to 58 and ends at 407. The equation label starts at 407 with height 65. Both still ending where the next block begins means no overlap and no gap. I'm keeping absolute geometry instead of switching to a layout manager, since the whole panel is built that way. Widths stay at kPanelWidth - 14. Whether the shorter boxes still fit long scale text or a wrapped equation with scaleFont() needs a look. A test should pin these rectangles and check that each label's bottom is at or above the next element's top.